The benchmark/measurement program defines its own do-nothing clipboard and address-opener classes just to build a `ResultLists`. Other places that need inert versions of these interfaces probably repeat the same boilerplate. Use shared no-op implementations from the core library instead, so there is a single definition. Also tidy the one-line early return in the position-storing callback.

Right now this file declares `NoClipboard`, whose `setText` does nothing, and `NoOpener`, whose `openAddress` and `openFile` both return false. `measure` instantiates them only because the `core::ResultLists` constructor takes a `core::Clipboard` and a `core::AddressOpener`. These are generic null objects, not anything specific to measuring. Rather than keep local copies, or move them into some other helper of this program's own, I want `core::NoClipboard` and `core::NoAddressOpener` to live next to the interfaces in core. Then this file, and probably the tests, can share them. I still need to check that the core versions match this behaviour exactly, especially that both opener methods return false. Otherwise anything that inspects the return value behaves differently under the benchmark.

The `QuietNotice` class stays local because it counts `blocked`, which is specific to this tool. In the `storePosition` lambda I only split the `NO_POSITIONS` check so the return sits on its own line. The behaviour is unchanged: when the variable is set, neither `FourWordNum` nor `WordNumber` is written. A test for the core no-op types should confirm that `setText` has no effect and that both opener calls return false.